The agreement test between the fast atom path and the general reader no longer covers what the reader now does. Its generated lists stay under eight atoms, so the point where a longer list is sized again from its first atoms is never reached. Coordinates such as 12.345 are now read in a quicker way, and nothing checks that those values match the general reader bit for bit. That matters most just before the end of the text and for every kind of byte that can follow a number. I want both cases covered, so a mismatch fails with the document that caused it.

The generated-documents test builds each list with below(random, 8) atoms. It reads every text twice through parse_spec_json_by, once with AtomPath::UsualShapeFirst and once with GeneralOnly. It hands both results and their atom lines to difference() and fails with the document appended. The reader now reserves room for the atoms list twice: once before the first atom, capped at kSampleAtoms, and again when kSampleAtoms atoms have been read. At that second point it estimates from how many bytes those atoms took. Its fast loop also stops its first run at kSampleAtoms so the second sizing can happen. A list of at most seven atoms probably never reaches that point, so the stop-and-resume path and the second reserve go untested.

I don't want to make every list long, because short lists with varied blanks and shapes are where most edge cases live. So I keep below(random, 8) as the usual count. With a 2% chance I use 60 + below(random, 80) instead, which gives at least sixty atoms. I expect that to pass kSampleAtoms, though I should confirm its value. Across 30000 documents that still gives a few hundred long lists, and the existing floor on accepted documents is unaffected in spirit.

The second gap is the number scanner's new short-decimal step. It loads a word at the number's start. It needs an integer part of fewer than kWordBytes digits, then a point, then a second word for the fraction, with eight digits or fewer in all. It declines unless two full words' worth of bytes remain before end_. The risks are a value that is not the general reader's bit for bit, a wrong count of consumed bytes, and a misjudged cut-off near the end of the text. The generated documents use whatever atom() produces, which may not aim at these shapes. So I want a dedicated test. It builds coordinates with one to eight integer digits and one to nine fraction digits, so some fall just past the eight-digit limit and go to the general steps. Some are negative. Now and then a multi-digit integer part gets a free first digit, which can be a leading zero that both readers must refuse.

Each atom gets three such coordinates, in either the object form with element, x, y and z, or the array form. Each document ends with one of several tails. A bare "]}" puts the last number a few bytes from the end, where the two-word guard must decline. A following "charge" member and a long run of spaces move the end further away, so the word loads succeed and the bytes after the digits vary.

Rather than copy the two-way read into the new test, I'll lift it into a helper. The helper reads a text both ways and returns the difference with the document appended, or an empty string. It adds one to a counter when the two agree and the result is a ClusterSpec. Counting only on agreement is harmless, since any disagreement ends the test at once. The existing test then calls the helper on document(random) and passes its message straight to fail.

The new test should pin down bit-for-bit agreement of values and atom lines across these number shapes and tails. It should also check that most documents are accepted. Only a leading zero spoils a number here, so I expect well over 15000 of 20000 to parse, and a lower count would mean the fast path or the generator is refusing valid text.